With exact arithmetic chosen, the nearest-neighbour output writes each value through the plain number formatting. So a pair can show different text there than in the result matrix. The neighbour lists should show, for every pair, the same value text the matrix shows, so the two outputs agree.

In RunNearest the neighbour lists come from FindNearestNeighbours on the prepared calculator. They are then turned into text by a const TNeighbourListText built from the labels, lists, number format, decimals and encoding. That text object has no way to know which calculator produced the values, so it formats every value with FormatValue. Under exact arithmetic the matrix text instead asks the calculator for each pair's text (FormatPairValue). The two outputs can therefore diverge.

TNeighbourListText now takes a non-owned calculator through SetCalculator and forwards it to its value formatter. I make the local non-const and hand it the calculator right after construction. I set it unconditionally rather than only for exact arithmetic, because the text class itself falls back to FormatValue when the calculator is not exact. It only borrows the pointer, so the calculator has to outlive the writing, which it probably does since it stays in scope here. A test should check that, with exact arithmetic, every value in the neighbour list matches the matrix text for the same pair, and that the non-exact output stays as it is.